The benchmark sources do not follow the project's formatting style. Long output statements are wrapped at a narrow column, and includes are out of order. The code should be reformatted to the standard style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

This benchmark times thumbnail decoding with ScreenshotThumbnailCache::decodeFile and dot-field generation with DotGridBackground::dots. It writes results to a text stream. Two of its output statements are split across lines at a column narrower than the project's current line limit. If I reflow them, the dot-field line fits on one line. The thumbnail line still needs one break, but at a different point. The other benchmark sources have the same problem: wrapped printf calls, a word list laid out by hand, connect calls whose lambdas are packed inline, and includes out of sorted order. The reason I am doing this is consistency with the formatter's output, so a style-only sweep is the right fix rather than editing each file by hand.

The one risk is changing behaviour. Stream operands, format strings and argument order must stay exactly the same, and sorting the includes must not change semantics. The tests are simple: every benchmark should build and print the same output text as before, and running the formatter again should produce no further changes.